A duration record today is a plain bag of fields: total milliseconds, days, hours, totals per unit and a stored text. They are all filled in once and then never checked again. Any code that changes one field leaves the others disagreeing with it. The duration code also does its own conversion of date-time values into a linear millisecond count, with its own copy of the calendar offset. I want a duration to be one signed millisecond count whose breakdown, totals and text can never go stale. Measuring the distance between two date-times should rely on the date-time type itself, not on arithmetic private to durations.

Right now `DurationFromMs` fills every member of `TDurationRec` in one pass. It takes days, months and weeks from the count, then peels off hours, minutes, seconds and milliseconds with truncating division, and formats `Text` with `kRecordTextPattern`, clipped to `kMaxTextLength`. Nothing stops a caller from later assigning `Days` or `Text` directly. The record then describes two different durations. The struct's default `Text` of "00:00:00:00.000" is also a second source of truth for the zero case.

The duration code also owns `DateTimeToTotalMs` and `DateTimeFromTotalMs`. These treat `TDateTimeValue` as a raw double serial. The first multiplies by `kMsPerDay`, rejects non-finite or oversized products against a limit of 4.0e18, and rounds half away from zero. Because the fraction before day 0 is the magnitude of the time of day, it splits day and time before shifting by a hard-coded `kDayZeroShift` of 693'594. That is calendar knowledge living in the wrong place. The date code can derive the same shift from its own first day, and it is the only place that should.

I am turning `TDurationRec` into a thin class over a single `TMilliseconds` span. Every field becomes an accessor computed on read, and `Text()` formats on demand. `DurationFromMs` shrinks to wrapping the count. I considered keeping the struct and adding a validating setter, but that still stores redundant data and relies on discipline. Computing on read makes disagreement impossible, and the only cost is formatting the text each time it is asked for. I also considered keeping the serial-to-milliseconds conversion here and merely sharing the constant. I prefer to let the date-time type answer `SinceCalendarStart()` and `RoundedToMs()`. Then `MsBetween` is just an absolute difference of two spans, and `DurationBetween` rounds through the type rather than through `RoundToMillisecond`. `TOffsetDuration::Days()` returned a fractional day as a double and goes away. Its callers still need a look, probably to use `TotalMilliseconds()` or a span instead.

Negative counts are the main edge case. C++ `/` and `%` truncate toward zero, so the accessor `Hours()`, computed as `count % kMsPerDay / kMsPerHour`, gives the same sign and magnitude as the old subtract-and-divide chain. For -90'061'001 that means days -1, hours -1 and total hours -25. The text then carries negative fields as `FormatIntegers` prints them, and the 255-character clip stays. Date-times before day 0 need the same day/time-of-day split the old code did. I must confirm the new `SinceCalendarStart()` keeps that behaviour, or distances across day 0 will shift by up to a day. The overflow checks in `AddDurations` and `DurationDifference` keep throwing `ConversionError("Duration out of range")`.

Around this, the millisecond-per-unit constants leave this file, because `TOffsetDuration::TotalMilliseconds` and the header's inline accessors need them from a shared place. `ConversionError` now comes from its own header, and `core/text.h` gives way to `core/value_format.h`. Every reader of `r.Days`, `r.Text` and the like, including tests and probably formatting code elsewhere, must switch to the call form.

Tests should pin the full breakdown of 90'061'001, weeks and thirty-day months for 65 days plus one millisecond short of another day, and truncation toward zero for the negative count. They should also cover `Text()` for each of those and a default-constructed record printing all zeros. For `DurationBetween`, they should check a pair of date-times straddling day 0 and inputs with sub-millisecond fractions. The result should match what the printed texts imply. Addition overflow must still throw.